Window::Create and Window::CreateControl each fill in a CREATESTRUCTW from a WindowArgs field by field, with the same dozen assignments copied into both. The only real differences are the class name and the create parameter that Create passes. Because the code is duplicated, a fix to one copy, such as how the menu/id or the size is worked out, can easily miss the other. I want that translation to live in one place so the two creation paths cannot drift apart. Behaviour must not change: every window and control should be created with exactly the same values as today.

At present both creation paths build a CREATESTRUCTW by hand. They set hInstance from GetModuleHandleW(nullptr). They cast args.id through INT_PTR into hMenu. They copy the parent, turn the rect into x, y, cx and cy by taking right minus left and bottom minus top, and cast the style to LONG. They also copy exStyle and the text, then set lpszClass. Create additionally stores this in lpCreateParams and uses kOwnClassName, while CreateControl takes the caller's className. After that, both hand the struct to PreCreateWindow and then to CreateWindowExW.

The copying is the only thing wrong here. I'll add a small helper in the anonymous namespace, next to ReflectionSource. It takes the WindowArgs and a class name and returns the filled struct. I could have it accept lpCreateParams too, or a flag for the own class. But only Create needs lpCreateParams, and that assignment reads more clearly at the call site, right next to the comment about WM_NCCREATE attaching the object. So the helper stays limited to the shared fields. Each caller then sets its own extras on the returned value before PreCreateWindow runs.

Ordering matters for a few reasons. PreCreateWindow must still see the fully built struct and be free to change it, so the helper has to run before it, and Create must set lpCreateParams before PreCreateWindow as it does now. The value-initialisation with {} has to stay inside the helper, so that fields nobody sets, such as lpCreateParams for controls, remain zeroed. The early returns are untouched: Create still checks hwnd_ and RegisterOwnClass first, and CreateControl still checks hwnd_. A rect whose right is less than its left still gives a negative cx, exactly as before. I'm not guarding against that here.

The duplication in the skinned controls, where the slider and progress bar each work out a rect along the client bottom, is probably worth pulling out in the same pass. That belongs in the control code, not here. A test should create a window through Create and a control through CreateControl with a known WindowArgs. It should then check, through a PreCreateWindow override, that every field matches what the old code produced. That includes lpCreateParams being this for Create and null for CreateControl.